The Change Fields window commits a rule's edit to the document itself and names the history step on its own. The command line and the main window want one way of turning a rule into a history step. The window's Apply should go through that shared path, so every caller records a rule's changes the same way.

Today ChangeFieldsWindow::apply takes m_result.edit and calls m_document.commit with a label it builds itself. It uses a local stepText helper that cuts the rule at its first " where " or ";" and appends " ...", or cuts at 60 characters. So the window decides on its own how a rule becomes a step of the history. The session now being introduced, which the command line also drives, should own that decision. I could hand the window a Session reference, but a callback that takes the Rule and returns whether anything changed is narrower. It keeps the window free of the session's type and is easy to fake in tests.

I'll add a std::function<bool(const Rule&)> to the constructor, ahead of parent, and keep it in m_applyRule. stepText goes away, since the session probably names the step now. apply() still sets m_applying around the call and returns early on false, so a rule that changes nothing leaves the window's state alone. Every place that builds the window has to pass the callback, probably the main window through its session. A test should check that applying a rule records exactly one history step with the session's label, and that a rule with no effect reports false.